Option tables describe each option's kind and value type with bare numbers (0, 2, 4 and 11, 12). Every program that fills a table has to repeat these numbers and know what they mean. The values should have readable names so tables are easier to write and check.

Today OptionDesc keeps `kind` and `type` as plain int32_t. The only guide to their values is a comment. For kind, 0 means a flag, 2 means the option takes the next argument unless it is an option, and 4 means it takes the next argument whatever it is. For type, 12 is for flags and 11 is for the rest. Programs like objpeek copy these numbers into each row of their tables by hand. I also want to build the common option rows in one shared place, so the meaning should live next to the struct.

I'll add named int32_t constexpr values beside OptionDesc and keep the fields as int32_t. The numbers have to stay exactly the same, because parseCmdLine probably compares against them. That is also why I'm not switching to an enum class: it would change the field type that parseCmdLine reads. The field comments will then name the constants. Callers that build table rows should switch to the names. A test should check that a table built with the names parses flags, arguments and -appname exactly as the numeric table did.